The native writer is only tested by loading fixture files, writing them out and reading them back. Nothing checks a document assembled entirely in code, whose DTD, lists, entities, references and style sets never came from a parser, or whose values carry characters that need escaping. It is also unchecked that a written file is self-contained (it names no external DTD), and that the file output and in-memory output agree. We want tests that pin these cases down, and the documented round-trip limits should also say how CDATA sections and declared attribute defaults come back.

Today the round-trip coverage goes one way. A fixture is parsed, written with the native writer, re-imported, and the dumps are compared (DumpNative, DumpReferences, DumpTree). Because every input started as a parsed file, the writer has only ever seen documents the importer has already normalised. A document built in code can hold states the parser never makes. Examples are list item identifiers with gaps, a next list identifier set by hand, an attribute flag like 0x100, or style floats such as 1/3 that must be printed precisely enough to read back equal. I want one test that builds such a document from scratch and requires the first re-import to dump the same as the source.

To build it I need the DTD helpers (tEnsureElementExists, tEnsureElementAllowsPCDATA, tCreateAttribute), so the test file must include their header. I'll add Sense and Gloss under the entry element and allow the references element. Then I'll attach a list with items 3 and 8 and a German label, and use it from both an ATTR_LISTN attribute and an ATTR_LIST attribute. I'll add a numeric attribute with a default, a Lua script attribute, a CDATA note, a cross-reference type, a ref label set, and an entity whose value holds an ampersand, double quotes and a percent sign. The section gets sense, notes and frequency descriptors, and two entries. One entry's lemma is the literal text "a &amp; b", so double escaping would show up. The other is marked incomplete.

The escaping edge cases go into values. A list item is "red & <hot>", and the LISTN value joins it with "blue" by a comma. A Lua script contains a quote and a less-than. A note contains a double quote and a tab. A text node has "<" and "&". A reference points from the first entry to the second sense of the second entry. For styles I'll delete set 0 and add a "Print" set with order entries, and one attribute style that covers fonts with quotes, sizes, colours, borders, paragraph spacing, a Lua modifier and two autonumber records. I'll also add an empty "Empty" set, since an empty set could easily be dropped.

One thing can't survive by design. The parser gives every element that lacks a value the declared default of that attribute. So the second entry's senses must carry count "1" explicitly, or the comparison would fail for a reason that isn't a writer bug. The list of known round-trip limits in the writer's header comment needs this stated, together with the fact that CDATA sections read back as plain text joined to the text beside them. Beyond the dump comparisons, the test should also check a few facts directly. These are the incomplete flag, the colour attribute's type, default type, flag and list identity, the entity value, and the count default.

The second test loads the dtdsection fixture and generates bytes. The output must not contain "SYSTEM", because the DTD is written inline and loading needs no schema folders. It must also contain no newline, since the writer emits one line. OutputNative to a temp file must produce exactly the bytes GenerateNative returns.

Finally there is the failure path. An empty document should make GenerateNative return false and OutputNative return -1. The temp file written just before should still be non-empty afterwards, so a failed write does not truncate an existing file.